Write-back caching is only available for CDX index files today. For NSX files, each record write writes its changed pages straight away and rewrites the header's counters every time. With an index holding several tags, a long run of appends in exclusive use therefore touches the same pages over and over. That is slow for the bulk import workload. NSX files opened for exclusive use should offer the same opt-in write-back behaviour as CDX, and the final bytes must be identical to writing immediately.

Right now `finishWrite` bumps `header_.version` and then writes the header on every write. It writes the full serialized header when `directoryChanged_` is set and only `kCountersSize` bytes otherwise. When a lock is present it also syncs. The tag trees write their pages as they change. Nothing is held back, and `IndexFileOptions::writeBack` is not passed through to `NsxOptions`.

I want to add a `writeBack` option to `NsxOptions`. When the file is shared, the constructor turns it off, because other users watch the change counter and need to see fresh bytes. Each tag's tree is told to hold pages back when the tag is built in `makeTag`. In `finishWrite`, write-back mode only marks `headerDirty_` and adds up `heldPages()` across the tags. If the total goes past `kMaxHeldPages`, it flushes, so memory stays bounded. I'm moving the writing itself into `writeHeader` (renamed from `writeDirectory`), which clears both dirty flags. I'm dropping the sync from it. Whether shared writers still get a sync from somewhere else needs a look. A public `flush()` flushes every tree and then writes the header if it is dirty. The destructor calls it and swallows errors, so the header comment has to tell callers to flush first if they want to see failures.

`verify()` compares pages against the file size, so it must flush first. `reload` and reopening probably need a look too, so that held pages aren't dropped. `nsxOptions` in the table layer has to pass the flag along. The randomized test should run each seed with and without write-back and require the file bytes after closing to be identical, while the model checks still pass across rebuilds and reopens.